The hostile-image tests each configure the game folder for image loading by hand: they set the platform folder, fill path special characters and overwrite the image extension order. This is fragile and repeats logic other tests need. Pointing a test at a game folder for image loading should take one shared call, so tests stay in step with the runtime's setup.

Right now HostileImage::SetUp calls PlatformSetGameFolder with mGame.Str(), then FillPathSpecialChars, then memcpy's a five-entry order {1,2,3,4,5} into g_ImageExtOrder. That means this test file knows runtime internals: the ordering global, the special-char fill, and the platform folder call. It pulls in platform/fs.h, runtime/file_search.h, runtime/tree.h and support/test_support.h only for that. If the runtime changes how image lookup is set up, every copy of this sequence has to be found and fixed.

I'll move the sequence into a shared test helper in the test namespace, test::UseGameFolderForImages, which takes the fixture's mGame. Then SetUp becomes one call and those four includes can go. The helper has to keep the same steps in the same order, including the full 1–5 extension order, so behaviour doesn't change. It probably belongs next to the other layer test support code, which is already included. Other fixtures that repeat this setup should probably switch to it too, but that still needs a look. The existing hostile-image tests are the check here: they should pass unchanged.